When an attribute value names general entities, the parser expands them and the value shows only the replacement text. Nothing keeps track of which entities the value named, so later consumers cannot learn this. DTD generation is one such consumer: it needs to declare the entities that attribute values use, and at present it cannot see them. The parsed document should record, for each element, the entity names its attribute values used. Each name should appear once, in the order first written. Elements whose values named no entity should not be recorded.

Today the attributeValues test only checks the expanded text of the note attribute. That covers plain text, predefined entities, character references, a nested entity (&sig;! giving "Yours, Ann!") and blank normalisation. Once expansion is done, nothing in the document says that "sig" was ever named. The DTD generator is going to read a per-document table through getAttributeEntities() and only use it when it is non-empty. So the document needs a table keyed by element, holding the element and the names it used.

Predefined entities and character references are not named entities, so they must not be recorded. The test rows for them should expect an empty list. I'll also add a row where one entity is named twice and another once, "&who; &sig; &who;". It pins down that names are deduplicated and kept in order of first appearance: "who", "sig". The nested case matters too. "sig" itself refers to "who", but only "sig" is written in the value, so only "sig" should be listed. That gives the rule "the entities the value names as written", which I'll put in a comment beside the new column.

The test fetches the new entities column. It compares table.value(root).names with the expected list. It checks that the entry's element points back at root, or that element.get() is null when nothing was recorded. It also checks the table's size is one or zero. The size check shows that elements without entity references get no entry, rather than an entry with an empty list. That matters because the generator's isEmpty() guard depends on it. The parser's attribute handling and Document will probably need to change to fill in this table and expose it.